Dialogs are laid out and placed as if a 1024 x 768 screen were the smallest they would meet, and they take no account of a window manager's frame. On an 800 x 600 screen, a tall or wide dialog can run off the screen. Its title bar, which is the only way to move it, or the buttons along its bottom can end up out of reach. Every dialog should fit a small screen together with its title bar and edges. Where space is short, lists and multi-line edits should scroll and keep at least a few rows.

Today LayOutDialog sizes a dialog from its template, its static texts and its lists' widest entries, with no limit. PlaceWindow centres the window on its owner or on the screen from Fl::screen_xywh and clamps it to the whole screen. That does not leave room for the frame the window manager draws, which includes a title bar above the point where the toolkit places the window. On a small screen a dialog can be taller than the screen, and the clamp then puts its top at the screen edge, with its title bar above it, and leaves its bottom off-screen. I want the frame's room described once in the layout header as top, side and bottom margins. TallestWindow and WidestWindow give the largest window a work area shows whole. The placement will use the work area and these margins, and when something has to give, it is the bottom that goes, so the title bar stays reachable.

To fit, I add an overload of LayOutDialog that takes a maximum width and height. For width, I let list boxes keep their own width and stop growing to their entries, widest first, since their entries can scroll sideways. For height, the only things that can shrink are list boxes and multi-line edits, because they scroll. I take rows away one at a time from the control whose lost row shortens the dialog most, because a row taken from a column that is not the tallest saves nothing. I never go below kFewestScrollingRows. Afterwards I give rows back wherever the dialog still fits, so that a row taken early is not wasted. If nothing more can shrink, I return the smallest layout I have.

The test of all dialogs should run on both 1024 x 768 and 800 x 600 with a window manager. On each it should check that the frame lies on the screen and that there are no overlaps or cut texts.